The host image codec's public header offers two ways to decode a picture: into a buffer the caller supplies, and into a vector-backed result object it allocates itself. Only the codec tests use the second one. The product places pictures by their header size and decodes into its own buffers. So the library carries an extra type and function, and its header pulls in `<vector>`, for no product caller. I want the codec's interface cut down to header size and decode-into-caller-buffer. The existing tests must keep checking the same things: sizes, colours, transparency, and damaged input.

Today `host` declares `DecodedImage`, a struct holding width, height, a `std::vector<uint32_t>` of pixels and a transparency flag, and `DecodeImage`, which fills one. The function clears `out` and asks `ImageSize` for the header dimensions. It refuses non-positive sizes and anything above 64LL * 1024 * 1024 pixels, resizes the vector, and calls `DecodeImageInto`. If that fails it resets `out` again, so a failed decode always leaves the pixels empty. It is a thin wrapper over the two functions that actually matter. Because the struct sits in the header, every includer of the codec gets `<vector>` too.

The test file is the only place I know that calls `DecodeImage`. I should still search the project for it before removing it. If some product code does use it, this plan is wrong. The point is that the shipped interface should describe what the product does: learn the size first, then decode into memory it owns.

I could rewrite each test to call `ImageSize` and `DecodeImageInto` directly. That would scatter the allocation, the size check and the reset-on-failure logic across half a dozen call sites, and the damaged-data test relies on exactly that reset. I could also drop the tests that use the wrapper, but they are the main coverage of the codec. The cleaner choice is to move the struct and the helper, unchanged in behaviour, into the test file's anonymous namespace and point the tests at the local names. The tests keep reading the same way, and the wrapper stays private to them.

One thing I will deliberately change is the pixel cap. In the test helper I will refuse anything over 1 << 24 pixels, computing the product as int times long long so it cannot overflow. The art pictures the tests load should be well under that. The fuzz-style test flips random bytes and truncates files, and a corrupted header can claim enormous dimensions. A tighter cap keeps those rounds from allocating large buffers before `DecodeImageInto` rejects the data. The checks for `w <= 0 || h <= 0` and the reset to an empty struct on failure stay as they were. That keeps the test's `EXPECT_TRUE(img.pixels.empty())` after a refused cut meaningful.

Other edits go with this. The header loses the struct, the declaration and its `<vector>` include. The doc comment on `DecodeImageInto`, which says the destination is undefined on failure, stays. The implementation file loses the function body and gains its own `<vector>` include, since it probably relied on the header for that. Anything else that included the codec header and quietly used `std::vector` through it may need its own include. A build will show that.

The tests should pin down the same contract as before. Every art picture decodes at exactly its header size, with `pixels.size()` equal to width times height. The GIFs report transparency, with a see-through first pixel and some opaque ones. The body JPEG keeps a blue-over-red title band. Every truncation is either refused with empty pixels or decoded with a consistent buffer size, and every random corruption that decodes has a consistent buffer size. A progressive JPEG marker and a bare PNG signature are refused.